Tests that compare the quantiser with the sample-by-sample path only reach whichever build RenderPacketSamples picks on the test machine. On an AVX2 machine the baseline build is never checked. Each build the processor can run should be testable against the reference on its own, so a bug in an unpicked build cannot go unnoticed.

Today RenderPacketSamples quantises through an internal QuantiseRun in an anonymous namespace. That function chooses between the AVX2 and baseline kernels at run time, so a test running through RenderPacketSamples only ever exercises one of them. I want a small detail-namespace entry point in the header. It should take an explicit build (scalar, baseline, AVX2), with a CanRun query so tests can skip AVX2 where the CPU lacks it. The scalar build is a plain loop over QuantiseOne, which is the reference the others should match sample for sample. The clipped count should match too.

I am keeping the public API unchanged and putting this in detail rather than adding a flag to RenderPacketSamples. A null tones pointer means noise alone, mirroring the kTones template split. A test should run each runnable build on identical inputs. It should cover odd run lengths that leave a vector tail, with and without tones, and values that clip. It should assert equal output and equal clip counts against Scalar.